The panel still opens its serial lines through the Qt serial port class, while the same line handling is wanted on plain POSIX descriptors driven from Qt's event loop. The panel, in normal runs and in screenshot and test runs alike, should use that one serial port, so behaviour stays identical everywhere.

Today run_panel builds a QtSerialPort from the program folder and hands it to main_form, and the panel's main program and the tests build it the same way. A POSIX serial port already exists, and it needs an event loop to watch its descriptor. The Qt descriptor loop gives that loop to a process running under QApplication, so it can stand in where QtSerialPort was used. I am swapping the include and the construction here rather than keeping a Qt-only path for the panel. Otherwise screenshot runs would exercise a different port than the one the tests check.

Every place that builds a QtSerialPort needs the same swap: the relay panel main, the board and bridge rigs, the plain-password and stop-signal tests, and the panel link fixture. The serial line test also takes read_buffer_bound from the new class. It then no longer has to cast the bound to std::size_t. Tests should still check the same things. Receive fires at eight bytes, discard keeps what arrives later, and a flood stops at the bound. After a stop signal the lock is gone and the port reopens.